Moving from picture to picture in the viewer is slow, because every still image is read and decoded from disk only at the moment it is selected. With large files, stepping through a folder means waiting at every step. The picture passed on the command line also waits until the window is built before its decode starts. The wanted outcome is that the next and previous pictures are usually ready the moment the user moves to them, and that the opening picture appears sooner. What is shown on screen must not change.

Today ShowStillImage hides the image and sets autosize, then calls Image1->Picture().ReadFromFile(path) on the UI thread, and only after that reads the size back for the status bar and the layout. Every selection pays the full decode cost there. I want a preloader object that the form owns. Ownership comes from outside through a setter, so the program can create it early and start decoding the command-line argument before the window exists. The form then holds a unique_ptr to a type it only forward-declares, so it needs an out-of-line destructor. Loading moves into its own routine. That routine asks the preloader for a picture already decoded for this path, hands it over with SetGraphic, and falls back to ReadFromFile when none is ready. The status bar and layout code that follows can stay as it is only if SetGraphic sizes the control the way reading does, and that still needs checking.

For the command-line picture I want to wait for the decode already under way rather than start a second one. I set a flag around the FileListBox1Click call in OpenCommandLineFile and clear it on the exception path too. Normal browsing must not block, so there I take the decoded picture only when it is ready.

After each click I tell the preloader what is shown and which neighbours to prepare. I track the last index to work out the direction of travel, so the picture ahead goes first and the one behind second. Both must stay inside the list bounds. During timed bottom refresh the same last entry comes back at every tick, so I ask for no neighbours then. Tests should pin down the neighbour order after stepping forward and then backward, the clamping at both ends of the list, and the fallback when no preloader is set.